Window titles and the spoken names of child windows are shown in their built-in English words even when the application runs in another language. Form captions and accessible names should appear translated, both for top-level windows and for child windows, so localised users and screen-reader users get their own language.

Today Form::createWindow hands spec.caption straight to setWindowTitle, both for a top-level view and for the QMdiSubWindow it wraps a child form in. It also passes spec.spokenName straight to setAccessibleName on the child window, which the toolkit uses as the name of a window without a caption. Elsewhere the form tables are moving to QT_TRANSLATE_NOOP, so caption and spokenName will hold untranslated source strings that need looking up at the point of use.

The layout already knows which context its strings belong to, so I route all three through spec.translate rather than calling tr() here, which would use the wrong context. An empty spokenName or caption should come back empty. The icon, flags and sub-window options stay as they are. A test should load a translator and check that the window title and accessible name come out translated for both a top-level form and a child form.